A site URL with a control byte, such as a NUL or a newline, still gets a gather id, although the XML map file cannot carry it. Such URLs should get no id. Reading either map form should skip exactly the records that have no canonical site URL.

Right now CanonicalSiteURL in the URL-to-gather-id map only checks for a scheme, an authority and a non-empty path. A URL with a control byte passes that check, gets an id, and is then written into the XML map file, which cannot hold such a byte. The reader has its own IsSiteURL check, which uses HasPath and not an empty PathRange. So the writer and the reader judge URLs by two slightly different rules, and neither one rejects control bytes.

I'll move CanonicalSiteURL into the map-file header and make it return none for any byte below 0x20 or equal to 0x7F. PairCollector::Add will skip pairs that have no canonical form. The XML reader and the old binary reader then share that one rule, and IsSiteURL goes away. The map's header comment should point to CanonicalSiteURL instead of repeating its definition. The tests should show that GetOrCreateGatherID returns 0 for a URL with an embedded NUL and for one with a newline, and that the next id does not change.